When a level file fails to load, the messages only give a line number, such as "line 5" or "line 11", and never say what went wrong. A user looking at a load error then has to guess whether a brush had too few faces, a brace was missing or a number was bad. Each message should give the line and the reason. Where one failure is reported inside another, the outer message should also carry the inner one's line and reason.

Today the readers record only "line N" for each failure. In the text dump tests, a brush with too few faces yields "line 5" for the object and "line 11" for the block, and an unclosed entity yields "line 5" and "line 7". The cause is known at the point of failure but is dropped, so the message list cannot tell a missing closing brace from a short brush. I want every message to read as "line N: reason". When a failure is reported through its containing item, the outer message should name the item and then quote the inner message, as in "line 5: entity 0, line 7: no closing brace". Passing along only the innermost reason would lose which item was being read. Repeating only the outer line would lose where the actual fault sits.

The tests in this file must change to expect the full strings. The brush case expects "line 5: brush 0, line 11: fewer than 4 faces" followed by "line 11: fewer than 4 faces". The unclosed entity case expects the matching pair for entity 0 and "no closing brace". Sibling reader tests for the brush map and lvx formats probably need the same kind of update. A missing record that no line names should probably give just its reason and no line number. While I'm in the includes, I'll put entity_names.h before entity_keywords.h so they sort alphabetically.